The bulk library actions (download all, update all, cancel all) always reach for the process-wide download manager singleton. When that singleton is missing, they quietly do nothing. This makes them hard to test against a particular manager instance. It also lets them act on a different manager than the one the detail screen and list model are actually using. The bulk actions should always work against the manager their caller owns, so that a screen's downloads, state reads and cancellations all go through one instance. Tests should be able to drive these actions with their own manager.

Right now `startDownloadAll`, `startUpdateAll` and `cancelAllDownloads` each call `SaleslibraryModel::sharedInstance()` on their own. When it comes back null they return early: zero sent, or no cancellation. Otherwise they loop over the files, or over the copied `downloadFileNameArray()` and `pauseFileArray()` lists, and send or cancel. The state reader they get as a parameter may come from somewhere else, though. In the test it is `&LibraryFileState::of`, which also resolves global state. So the reader and the manager that sends requests are not promised to be the same object. The detail controller and list model are moving to hold a `shared_ptr<SaleslibraryModel>` that is passed in at construction. That leaves these static helpers as the remaining places that still read the singleton in this path.

I'll take a `SaleslibraryModel&` as the first parameter of all three. A reference rather than another shared pointer makes "there is a manager" part of the contract, so the null early-returns go away. Callers that hold a `shared_ptr` dereference it once. The controller and model now always construct with a manager and call `manager_->` without checks, so they already assume it is non-null. Otherwise the loop bodies stay as they are: the `fileCanBeDownloaded`/`fileCanBeUpdated` filters, the `MV_LOG` of each id, the counted return. The copy-before-cancel in `cancelAllDownloads` stays too, because cancelling removes names from the lists being walked. The header only needs a forward declaration of `SaleslibraryModel`.

Every caller has to change. The detail controller's download-all, update-all and cancel buttons probably pass `*manager_` and the model's reader, and that still needs a check. The decision-table test should build readers with `LibraryFileState::readerOf(manager)` and pass `*manager`. It should still assert two downloads for f1/f2, one update for f3 with the pending update kept, and that cancel-all cancels the running f1, f3 and f9 transfers while the paused f2 has none to cancel, leaving `downloadFileNameArray()` empty.